The repair pass at workspace load rewrites users' files without keeping what was there before. When it drops a board's key for a case file that is gone, or marks a board deleted because its file is missing, the original bytes are lost and nothing tells the user what changed. It also marks a board deleted again on every load, and it "mends" a board file too short to hold a whole record, writing a partly zeroed record over it. Every change the repair makes should first keep a copy of the file it touches and be reported. Files that cannot be copied, or cannot be fully read, should be left alone.

Today RepairBoard opens each board file read-write. If the open fails and IsMissingFile says the path is gone, it calls DeleteBoard and ignores the result. If the open succeeds, it reads the record with ReadAtOffset into a zero-initialised BoardRecord. RepairBoardKeys then drops every case key whose file is missing and rewrites the whole record with WriteAtOffset after each drop. No copy is kept and nothing is recorded. A board already marked kKindDeletedBoard in the frame header gets deleted again on every load. A short board file is the worst case: whatever ReadAtOffset leaves unfilled is probably zero. Sanitising that and writing it back would replace the user's partial data with a record they never stored.

The order I want in RepairBoardKeys is to call BackUpBeforeRepair on the board path before the first key is dropped, then note the repair, then remove the key. If the copy cannot be made, I return and leave the board exactly as it is. Losing a dangling key is harmless, but losing the only copy of the record is not. That means RepairBoardKeys needs the board's path as well as the open handle, so its signature gains boardPath. I call BackUpBeforeRepair for each dropped key. BeginRepairSet at the start of RepairWorkspace probably makes repeated calls for the same file within one pass cheap, but I need to check that it keeps the first original and does not recopy the already-edited file.

For a missing board file, the file that actually changes is the frame header. So I keep the frame header's file, found through ObjectKeyToPath with kKindFrameHeader and the frame's header key, before calling DeleteBoard. I only note the repair when DeleteBoard returns kBoardOk, because it refuses for the last board of frame 0 and a note would then be false. I skip boards whose key kind is already kKindDeletedBoard, so repeated loads neither keep new copies nor write new notes. The existing early-out stays: a file that exists but cannot be opened still holds data and is not treated as missing.

The board record is now read with ReadRecordFile on the path instead of from the handle. If the file does not hold a whole record, the repair returns and leaves the problem for the load to report. Since a failed read means nothing is used, std::make_unique_for_overwrite is enough and saves zeroing. The other file's LoadBoardRecordFile moves to ReadRecordFile in the same way, so the repair and the load agree on what counts as readable.

IsMissingFile currently calls stat for every key. I am switching it to ListedPathIsMissing and opening a FolderListingScope for the duration of RepairWorkspace, so each folder is probably listed once rather than queried per file. I need to confirm that the listing keeps the same meaning: an empty path counts as missing, and only an absent entry counts as gone, not a permission failure or a folder standing where a file should be. The comment above IsMissingFile already states that rule and must stay true.

Tests, using the shared workspace fixture, should cover these cases:
- A missing case file drops the key, leaves a backup of the board file holding the original bytes, and records a note.
- When the backup cannot be made, the board record is unchanged.
- A missing board file is marked deleted once, the frame header is backed up, and a second load neither writes nor notes again.
- The refused last board of frame 0 produces no note.
- A truncated board file is left byte-for-byte as it was.
- A path that exists but cannot be read is not treated as missing.